The check command's source does not match the project's formatting style: the history observer's constructor call in `run_check_command` is wrapped differently from what the formatter produces. It should be brought in line so format checks pass and later changes do not carry unrelated whitespace noise.

In `run_check_command`, the `HistoryObserver` is built from the history file, the marketplace, the sort choice, an error-printing lambda and the scan rules. Right now the arguments are aligned under the opening parenthesis, with the lambda on its own line and `options.scan_rules` on a third. The formatter, probably clang-format with the project's settings, instead breaks right after the opening parenthesis when a lambda is among the arguments. It puts the first three arguments on one indented line and the lambda together with `options.scan_rules` on the next. So I take the formatter's layout as it is rather than hand-aligning, since any hand layout would be undone on the next formatting run.

Nothing about behaviour changes. The arguments, their order and the lambda body stay the same, and so do the `ConsoleReports` and `run_ranking` lines around it. Other files get the same formatting pass alongside their own edits. No new test is needed for this file; the existing ranking tests have to build and pass, though one of them now expects 查询失败 for a page without the block's end marker.